The software display redraws the held picture every 40 ms even when nothing on screen has changed. An idle or paused port therefore keeps converting and blitting the same picture, which wastes CPU. When a decoder delivers pictures in a burst, a picture the display thread has not taken yet is overwritten by the next one and never drawn. A de-warped region's draw callback also cannot learn where the picture sits inside the region. The display should draw only when something shown changes, or when the window is resized, moved or exposed. It should draw each picture of a burst, and it should report the image area of painted regions.

Today `OnThreadLoop` decides whether the display is busy: it has a window, a snap callback or a drawn callback. If so, it takes `m_frame` under the frame lock and draws it on every pass. It then waits on `m_wakeEvent` for `kRedrawIntervalMs` (40 ms). `Redraw()` only sets the wake event. Nothing records whether anything has changed since the last drawing, so the full conversion and composition run about 25 times a second for a static picture. The cause is structural: a pass does not know why it woke.

I want a change counter. `Changed()` bumps an atomic `m_generation` and sets the event, and `Redraw()` becomes `Changed()`. The thread keeps `m_drawnGeneration` and draws while the two differ. It reads the generation before it looks at anything else, so a setting changed during a drawing still differs afterwards and gets drawn. A boolean dirty flag that the thread clears would lose exactly that case. Every setter that alters what is shown must call `Changed`. The soft renderer's snap-rect setter and `DrawCallbackChanged` also need to call `Redraw()`, or a continuous capture on an idle port would never see the new area.

The window itself changes without telling us. `WindowNeedsDrawing` compares the window's client rectangle on screen with the last probed one, and it asks for exposure notifications once per window through the X11 helper. Where exposures cannot be watched, an unchanged picture is drawn again after `kIdleRedrawPasses` (25) idle passes, about a second, so an uncovered window recovers. It also reports whether the window is usable: it exists and has an area. A failed drawing sets `m_retry` only if the window was usable and is still the same window. A gone or zero-size window is drawn again when the probe notices that it changed, instead of failing on every pass. Other failures, such as surfaces or blits, are retried at the next pass. `Shutdown` has to unwatch the window.

For bursts, I keep one undrawn picture. When a new picture arrives and `m_frameTaken` is false, `KeepUndrawnLocked` moves the current one into `m_queued`, and a newer one replaces it. The next pass draws the queued picture first and leaves the generation alone. It then sets the wake event, so the newer picture is drawn at once. I deliberately queue only one: a deeper queue would let latency grow without bound. `Shutdown` must release `m_queued` outside the lock as well, so that borrowed memory goes back.

The region painter gains a `DDRECT* image` argument, preset to the whole region. The de-warp painter can then report the picture's part without the bars, and `PaintRegion` passes it up in cache coordinates for the draw callback. This matches what the OpenGL renderer reports. `WithPicture`'s comment should state its contract: visit runs under no lock of the display, and the picture stays unchanged until it returns. I still need to confirm that the implementation actually holds it that way.

Tests can no longer wait for "two more successful drawings", because an idle display no longer draws on every pass. I add `GetLoopPasses` and `WaitLoopPasses`, counted under `m_passMutex` with `m_passDone`. A pass that starts after a change has drawn that change by the time it ends, so waiting for two passes is sufficient. `GetDrawings` lets a test pin down that an idle display stops drawing. Tests should also pin down that a setting change, a resize and an exposure each cause exactly one drawing, and that a burst of two pictures produces two drawings.